The GIF reader treats a file cut short inside its image data as good: it decodes as far as the data go and reports no error. giftopnm and ImageMagick refuse such files. The reader should refuse them too, and the I/O component should keep the picture it already had. A file that uses code size 9 should decode to the same pixels the peer tools produce. A single component stepping from frame to frame should show exactly what a new component shows for each frame. All of this needs checking against the peers, so that we match real tools and not only our own expectations.

The peer suite compares us with gif2rgb, giftopnm, gifsicle and ImageMagick on files gifbuild makes. It says nothing about damage. `ComposedFramesMatchImageMagickCoalesce` builds a new `TVodirAdIO` for every frame, so it never checks a component that is reused across frames. The unit test in the reader file currently expects data cut short to decode as far as they go, leaving a 4-wide bitmap and no abort. The reader is changing: it will walk the blocks once and then decode each frame where it lies. That work needs peer evidence that the new refusals and the reused component agree with real tools.

For the coalesce test, I keep a fresh component for each of the first n steps. I then add one `stepping` component that runs through every frame, goes back to frame n/2 and runs on to the end again. Each frame's output is still compared with ImageMagick's `-coalesce` output. A composition cached from an earlier frame, or one applied out of order, would show up in the backward jump. The failure message marks the stepping pass so the two paths can be told apart.

For cut files I build four scenes, with one or three frames, each plain or interlaced, and truncate the last frame's data at each sixth from 1/6 to 5/6. Locating that data needs care. `codectest::ParseGif` gives the first frame's data offset. From there I skip the sub-blocks of each earlier frame and add 11: the terminator, the separator and the descriptor. That only holds because these frames have no local table, and I assert that the byte found is code size 8. Both giftopnm at the last image and ImageMagick at index frames−1 must exit non-zero. `ReadGIFStream` must end with the progress aborted. A component preloaded with a 5×5 bitmap must set `AbortFlag` and still be 5 wide. Counting the cases where both refuse pins the total at 20, so no case passes without a check.

The three-frame files add one more check. The frame before the cut one should still read, matching giftopnm. giftopnm looks past the frame it is asked for and fails on the damaged one behind it, so it only reads that frame with `-repair`. My reference for the earlier frame is giftopnm with `-repair -image=` at frames−1 (its count starts at 1), and I compare it pixel by pixel with our frame frames−2 read through the same component that just refused the cut one. That also checks that a refusal leaves the component usable.

Code size 9 is legal but unusual. The reader's unit damage case is being renamed to "code size 9 over data coded at 2", so that case probably stays a refusal, and I want a peer check that a properly coded size-9 file decodes. gifbuild won't write such a file, so I build it by hand. It has a 97×61 screen, a 256-entry global table (flag byte 0xF7) and one descriptor, with the interlace bit set for the interlaced case. The rows go in file order, using the four interlace passes when interlaced. `codectest::ReferenceGifLzw` encodes them at size 9, and I assert its first byte is 9. Most pixels are drawn below 12, with every seventh taken from the full byte range, so the code table grows and codes cross widths. The bitmap must match both giftopnm's and ImageMagick's output exactly, for the plain and the interlaced case alike.

The header comment gains a sentence on damage, and the file now needs `gif_test_util.h` for `ParseGif` and `ReferenceGifLzw`. The fuzz target is meant to get the same stepping-versus-fresh comparison, and the unit test for cut frames is meant to start expecting refusal with the bitmap left unchanged.